The application cannot tell which database a Firebird connection has actually opened. It has no way to learn the database file as the server resolved it, the server's name, or when the database was created. We need to read this identity from an open connection so that two connections, or a connection and a remembered one, can be compared reliably. Paths and aliases given by the user can differ and still refer to the same database.

The low-level header declares DPB and TPB tag constants and typedefs for the isc_dsql_* calls, fb_cancel_operation and fb_interpret. The client resolves those entry points, but nothing declares or resolves isc_database_info. The connection therefore cannot ask the server about the attached database. I am adding the info item tags kInfoDbId (4) and kInfoCreationDate (111), plus kInfoEnd (1) to close the request and kInfoTruncated (2) to recognise an answer that did not fit. I am also adding a DatabaseInfo typedef that follows the isc_database_info signature, with short lengths for the item buffer and the answer buffer.

The client then needs a databaseInfo member, resolved through Resolver like the other required calls. Unlike fb_cancel_operation, this call has always been in the API, so it should not be optional. The connection method sends both items and a 1024-byte answer buffer, which is ample for two names of at most 255 bytes plus the date. It then hands the raw bytes to a parser. That parser probably still needs a look: it should stop at kInfoEnd, treat kInfoTruncated as an error, and read the counted strings of the db_id item. Tests should pin down how a known answer buffer is parsed, including a truncated answer and a missing creation date.